The timing table editor's sub-editor windows (config, initial table, frame rate table, ASIC settings, XU) are created with no owner. They can fall behind the timing table editor and do not close with it. The About box has no owner either. Each window should be owned by the window that opens it, so it stays in front of that window and closes with it.

Today the TimingEditorWindowSet constructor calls host.createWindow(config_) directly. DialogHost::createWindow takes no owner, so the config editor and, through it, the table editors get windows of their own. CTindrelDlg::createTimingEditor also creates the ASIC and XU windows before the timing table editor's window exists, so nothing could own them even if the host accepted an owner. I'm adding an owner parameter to createWindow and runModal on DialogHost. I keep the one-argument forms as non-virtual overloads that pass nullptr, so existing callers still compile. The overriding hosts then need using declarations so those overloads are not hidden. The ScriptedHost ignores the owner.

Within the set, window creation moves out of the constructor into a separate createWindows(owner) call, with host_ kept as a member. The constructor runs before the tree editor's window exists, so it cannot pass that window as the owner. createTimingEditor then creates the tree's window first and the sub-editor windows after it, owned by it. A test of the set alone can pass nullptr. A test should pin down that the config and table editors still initialise through createWindows, and that the set's constructor no longer creates any window.